An open diagnosis form that has not been saved has nowhere to persist, so unsaved edits disappear if the app closes or crashes. The database needs to keep one in-progress draft per open form, stored alongside the patient records. Existing installations on schema version 1 or 2 must be upgraded in place without losing or rewriting any patient rows. Saving a record should also drop its matching draft atomically. The storage tests should confirm that fresh and upgraded databases both end at the new version with an empty drafts table and unchanged patient data.

Today the storage layer knows one table, patients, and a schema version of 2. createDB creates the table and sets user_version to 2. upgradeDB ignores oldVersion, because version 1 already has the same patients table, and only moves the version number. The tests mirror this. The fresh-install test expects "2" from PRAGMA user_version and checks the patients CREATE statement. A dedicated test seeds a version-1 file with two rows, reads them through getAllPatientsSync, and then expects the version to read "2".

Keeping drafts in the database means a third schema version with a drafts table. It holds one row per form, keyed by a text key, with patient_id (null for a new diagnosis), base_stamp, therapist, page, data_json and saved_at. Both paths must create it. createDB and upgradeDB can share one CREATE TABLE IF NOT EXISTS statement and one "PRAGMA user_version = 3" constant. A static_assert against DatabaseHelper::schemaVersion keeps the pragma string from drifting out of step with the number. Because both older versions share the patients table, upgradeDB can still ignore oldVersion, and stored rows remain untouched. I'd rather not branch on version 1 versus 2, since the same two statements fit both, and IF NOT EXISTS covers a partly migrated file.

For the write side, insertPatientSync and updatePatientSync (and their async forms) take an optional draftKey. A helper removeDraftIn deletes that draft inside the caller's transaction, so a saved record and its cleared draft commit together. An empty key is a no-op that returns success. DraftStore becomes a friend so it can use the connection. SqliteStatement gains columnIsNull, which is probably needed to read a null patient_id back.

In this test file, the fresh-install test should expect version "3" and run a count on drafts that returns "0". That proves the table exists, since the query would fail otherwise, and that it starts empty. The upgrade test widens into a loop over versions "1" and "2", with SCOPED_TRACE so a failure names the version. Each pass has to close the db, wipe the data directory and recreate it, because the singleton may still hold the file from the previous pass. Each pass then seeds the two rows and sets the old version with a formatted pragma.

After reading, each pass checks the ordering, with "Dwa" first, and the data_json of the older row. It then closes the db and checks that user_version is "3" and drafts is empty. It also compares created_at across both rows ordered by id, which pins down that the upgrade did not rewrite stored rows. Draft removal on insert and update deserves its own tests elsewhere. This file only pins the schema.